The first time any character's stroke outline is asked for, the program inflates the whole compiled stroke-order table, which holds every character, into memory in one go. Someone who looks at a single character, or exports a sheet of a few, pays the time and memory of inflating every outline in the table. I want only the part of the table holding the requested characters inflated, and only when first needed. The export still uses several threads, so those threads must keep sharing what has been inflated, and asking for a stroke count must still inflate nothing.

Right now `unpacked()` holds a function-local static `QByteArray`. It is filled on first use by one `libdeflate_zlib_decompress` call over the whole of `StrokeOrderTable::packed`, and that call only counts as successful if the output is exactly `unpackedSize` bytes. `strokes()` looks up the character's index, takes that single block, and reads commands from `commandOffsets[index]` and points from `pointsStart + pointOffsets[index]`. Because the block is all or nothing, asking for one outline inflates every character. That is the cost I want to remove.

The table generator now writes the data as chunks. Character i sits in chunk i / charactersPerChunk. Each chunk is its own zlib stream, bounded by `chunkPackedOffsets`, and inflates to `chunkSizes[chunk]` bytes: the chunk's commands first, then its points from `chunkPointsStarts[chunk]`. So on this side I need three things. I need a function that inflates one chunk by number. I need a per-chunk cache. And `strokes()` has to take `pointsStart` from the chunk rather than from a global. I assume `commandOffsets` and `pointOffsets` are now relative to their chunk, which is what the header comment says; the generator is worth a look to confirm it.

For the cache, a static array of lazily built statics isn't possible, so I'll allocate `chunkCount` entries once, each holding a `std::once_flag` and a `QByteArray`. `std::call_once` gives the same guarantee the magic static gave before. The first thread to reach a chunk inflates it. Any other thread asking for that chunk waits for it to finish. Threads working on different chunks don't block each other. After that the bytes are read-only, so readers need no lock. I'm not using a mutex around the whole array, because it would serialise the export threads on unrelated chunks. I'm not using a `std::vector<QByteArray>` filled under a lock either, because it has the same problem. The array itself lives in a `unique_ptr<Chunk[]>` held in a function-local static, so constructing it is also thread-safe.

Edge cases. The index check has to come before `chunkOf`, because a negative index would otherwise choose a chunk. A chunk that fails to inflate, or inflates to a size other than its entry in `chunkSizes`, produces an empty array. Only characters in that chunk then return no strokes, and the rest still work. The stroke count must still go through `strokeCounts` alone and never reach `chunkOf`. The header comment describing when inflation happens needs updating to say it is per chunk.

A test should request characters at both edges of a chunk boundary, plus the last character of the table, which probably sits in a partial final chunk. Their outlines should match what the single-block build produced. The test should also run `strokes()` from several threads at once on the same chunk and on different chunks.